Writing an equalization or flatness table whose nested arrays are ragged, meaning a later row or plane is shorter or longer than the first, currently goes wrong. The stream format records one set of inner extents, taken from the first row, so a shorter row ends up read past its end. Such tables should be refused with a software-fault error, both through the outcome-reporting write path and the throwing serialize path, instead of producing bad output.

The serialized format keeps only one inner extent per nested array. The writer probably takes that extent from the first row or plane and then walks every later row with that count. That holds only when the data is rectangular. If a later row is shorter, the writer indexes past the end of that row's storage. If a later row is longer, its extra elements are probably dropped without notice. Either way the bytes no longer describe what the caller held. I plan to check every row against the first before anything is written and to fail with qvkzl::kErrorSoftwareFault when they differ. The result is wrong caller input, not a stream error, so a software fault fits. I don't want to pad or truncate rows, because that changes the data without telling anyone, and the format has no way to store per-row extents.

Several table types go through this path. These are the flatness response values in RfFlatnessConfigTableRfFlatnessConfigTable, the three-level matrices in RfOutWidebandEqMeasTable, and the plain matrix in LfFlatnessMeasTable. Each one needs the check, probably inside a shared helper they all call. The test should build one ragged shape per type and confirm writeOf reports kErrorSoftwareFault. It should also confirm that calling serialize directly throws the same code. One case should have an empty later row, so that zero length counts as a mismatch too.